Per-section counts (main, side, after) and signed count changes ("+2", "0", "-1") are each worked out in several places. These are the diff command, the deck compare dialog, the comparison's per-type tallies and deck totals, the deck list import preview and the deck list writer. Each copy sums main and side into "after" or prefixes "+" in its own way, so they can drift apart. The same holds for the "count … of card … read as …" warning, which exists in two text namespaces. All of these should agree by sharing one definition, with output left unchanged.

Right now this command file has its own anonymous-namespace `sections(CardCounts)`, which builds a SectionCounts with after = main + side widened to qint64. It also has `signedNumber(qint64)`, which puts "+" in front of positive values only. The compare dialog has identical copies of both. The comparison code's type tally adds main, side and main+side by hand, and its local `total(Deck)` sums main and side and only computes after at the end. The import preview sums main and main+side with no widening. The deck list writer builds the "+" prefix inline. None of these is wrong today, but they are five places that must agree on what "after" and a signed change mean.

I'll make `sectionCounts` (with overloads for a card's counts and for a whole Deck) and `signedCount` public in the DeckComparison header. I'll give SectionCounts an `operator+=` so that the tally and the deck total just accumulate per-card results. Then this file drops its helpers and calls the shared ones, both for the JSON "a"/"b" objects and for the tab-separated `columns`. I considered keeping the file-local helpers and only fixing the others, but that leaves the duplication the task is about. The deck-list writer also has to include the comparison header to use `signedCount`. The cut-count warning moves to DeckFileText and takes the asked count as a string, so both the deck opening and the deck list can use it.

Edge cases: zero must print as "0" without a sign, and negatives must keep their own "-". Summing per card with qint64 means after can't overflow the way the import preview's int sum could. Tests should check that the diff command's text and JSON output are byte-identical for a pair of decks. They should also check that signedCount gives "+2", "0" and "-1", and that deck totals equal the sum of the per-card section counts.